Decoding uncompressed 16- and 24-bit integer PCM (WAV, WAVE_FORMAT_EXTENSIBLE, W64, RF64, AIFF, CAF) is slower than it should be. The decoder hands every read to libsndfile's float conversion, which works through the file in small pieces. Long files in these formats are common, so this matters. Reading them should be faster, and the output must not change: every float must equal what libsndfile delivers, scaled by 2^-(bits-1), for both byte orders. Channel reordering, range reads that seek back into the file, and error reporting must keep working. FLAC and other encodings stay as they are.

Right now `SndfileDecoder::read` always calls `sf_readf_float`, counts a negative return as a failure, advances `position_`, and reorders channels when `order_` is not empty. For integer PCM in a plain container that is a lot of machinery. As I understand it, libsndfile reads about 8 KB at a time and converts each block through its generic path. The samples are simply stored bytes, so I can read them in large blocks and convert them myself.

At construction I decide whether the fast path applies, right after `learnChannelOrder`. It applies only when the major type is WAV, WAVEX, W64, RF64, AIFF or CAF and the subtype is PCM_16 or PCM_24. Everything else keeps `sampleBytes_` at zero and stays on `sf_readf_float`. That covers FLAC, 8-bit, 32-bit, float and any compressed subtype. For byte order I do not hard-code big-endian for AIFF and little-endian for WAV, because CAF can be either. Instead I ask libsndfile with `SFC_RAW_DATA_NEEDS_ENDSWAP` and combine the answer with `std::endian::native`, which gives the file's byte order directly. The writer will use the same query in the same way, so the two sides agree.

The read itself fills a reusable byte buffer, `raw_`, through `sf_read_raw`. It works in pieces of about 512 KB: `(1 << 19) / frameBytes` frames, and never less than one frame. Each piece is unpacked straight into the caller's buffer at its offset. A negative byte count is returned unchanged, so the existing `failRead` still fires. I count frames as whole frames from the bytes returned, and a short piece ends the loop. That copes with end of file and with a truncated trailing partial frame. Reordering and `position_` stay after the dispatch, so they apply to both paths without change.

Unpacking has to match libsndfile exactly. For 16 bits I put the high and low bytes together as an `int16_t` and multiply by 1/32768. For 24 bits I place the three bytes in the top of a 32-bit word and shift right arithmetically to sign-extend, then multiply by 1/8388608. Both scales are powers of two and every 24-bit integer fits in a float's mantissa, so the results are exact. The extremes matter most: -2^(bits-1) must map to exactly -1. It is also worth checking that seeking still behaves after raw reads. `sf_seek` probably keeps the raw and converted positions in step for these containers, but a test should prove it rather than me assuming it.

The writer changes in the same way. Uncompressed integer output will be packed by hand in the file's byte order, with round-half-to-even and clipping. That keeps read and write symmetric and independent of libsndfile's own integer scaling.

The test should write files with libsndfile for every container I list, in both 16- and 24-bit and with several channel counts. It should cover AIFF for big-endian, include a four-channel WAVEX, and include FLAC as a case that must keep using the old path. Each file should be long enough to need several pieces. The values should be spread so that every byte varies and both extremes appear. The test then checks that a full read returns exactly value × 2^-(bits-1), and that a later five-frame range read from the middle matches the full read, which exercises seeking back.